The spreadsheet export has no way to show a share of a total. A column giving each figure as a fraction of another, for example time used against time available, cannot be formatted as "0.0%", cannot stay live as a formula, and has no sensible cell for the case where there is no available time to divide by. The report needs such share columns: readable percentages whose formulas keep working when the figures are edited, and a clear "—" where no share exists.

Today the sheet writer knows four number forms: plain, duration, signed duration and signed percent. The workbook caches formats in a 5-by-4 grid indexed by style and form. The signed percent form shows a "+" or "-" on every nonzero value, which reads wrongly for a share that is never negative. I am adding a plain percent form with format "0.0%". That also means widening `formats_` to 5-by-5, or indexing by the new enum value would run past the array. I also need a new case in `XlsxWorkbook::Format`. I add `Share`, which writes a formula together with its cached value, so the file opens with correct numbers before any recalculation. It measures the caller's `shown` text for the column width, just as the other writers do before they check for `sheet_`. `NoShare` writes an em dash in the plain form for the zero-denominator case. I avoid writing a formula that would give a divide-by-zero error.

Callers must build formulas such as "=D5/E5", so the file-local `CellName` becomes a public static member of `XlsxSheet`. Its buffer grows from 16 to 32 bytes for headroom. `RangeText` wraps the existing `RangeName` for ranges. The call sites that used the free `CellName` probably need a look now that it is a member. Tests should check that a share cell carries the "0.0%" format, the given formula and its cached value, that `NoShare` writes the dash, and that `CellName(4,3)` gives "D5".